A box's watcher is an opaque void pointer today, and change notices reach it through a global hook that the entity code installs during static initialisation. That coupling is fragile and cannot be tested. Any object should be able to watch a box with a proper type, get told of changes directly, and let the math tests count notices without dragging in entities.

Right now TAABB stores watcher as a void*. It keeps a kSharedWatch sentinel pointing at a static char and a static watcherHook function pointer. The entity code sets that hook through a static-initialiser lambda that casts the pointer back to TEntity and calls RecursiveBoxChanged. Changed() has to check for null, for the sentinel and for the hook. WatchRecursiveBox also casts and skips the sentinel. Nothing in the types says what a watcher is, and a box can only notify entities. I plan to add a BoxWatcher interface with a virtual BoxChanged. TEntity will derive from it, and RecursiveBoxChanged becomes a final override named BoxChanged.

With that in place the hook and the initialiser go away. I make kSharedWatch a real watcher whose BoxChanged does nothing. Changed() then only needs a null check, and WatchRecursiveBox can call box->watcher->BoxChanged() without a cast. The callers in FieldsWritten and InvalidateRecursiveAABB move to the new name.

Tests need to cover a few things. A sole owner watches its own box, and the watcher goes back to null after the entity is freed; that reset happens elsewhere and probably needs a look. A box that a second entity takes over ends up shared, and its old box loses its watcher. Setting the shared box after both owners are freed must not touch freed memory. The math test helpers also get a counting watcher.